When a caller aborts, fails or detaches a response that is decoding a compressed body, data can still arrive afterwards. The wrapper keeps inflating and delivering chunks, and it can keep invoking handlers, after the caller has said it wants nothing more. A data handler that ends the request partway through a chunk also still gets the rest of that chunk. Once the caller ends or abandons a request, no further body data should be processed or delivered.

Right now received() only bails out on m_code, which is set by this wrapper's own decoding or size errors. abort(), fail() and detach() just forward to m_inner, and detach() also clears m_handlers. None of them marks the wrapper as finished, so a chunk already queued, or one still inside the inflate loop, is still decoded and passed on. deliver() returns alive && !m_code, which only catches the object being destroyed or an internal error. It misses the case where the handler itself called abort() or fail().

I'll add one m_stopped flag, set in all three caller entry points, and check it wherever m_code is checked: at the start of received(), after the answered() callback, and in deliver()'s return value so the inflate loop stops mid-chunk. A separate flag is better than reusing m_code, because setting m_code would change errorString() and fake an internal error. ended() probably needs a look too, and so does whether forwarding fail() still reports correctly. Tests should check three things: abort() called from inside the data handler gets no further deliveries from the same compressed chunk, chunks after detach() are dropped, and chunks after fail() are dropped.